On machines with AVX-512F, the float FFT path still runs its 4-lane AVX2 loops, leaving the wider vector units idle. Automatic path selection should use 8-lane loops when both the CPU and the operating system support AVX-512. Users should also be able to force that level, and it should fall back quietly to AVX2 or scalar float where the hardware lacks support. Results must match the other float levels exactly, so the speedup comes without any change in output.

Today `FFT::make_plan` records vector use as a boolean, `vector_loops`. It is true for `Path::FloatAvx2`, or for `Path::Auto` when `cpu_has_avx2()` holds. `force_path` downgrades a forced AVX2 request to `Path::Float` on CPUs without AVX2. A boolean cannot express a third level, so I am turning it into a `Path` field, `loops`, and putting the choice in one resolver, `vector_level`. That resolver takes the widest level permitted by the request and supported by the CPU. A request for `Auto` or AVX-512 gets AVX-512, then AVX2, then Float. An explicit AVX2 request never goes above AVX2, so that choice is still honoured on AVX-512 machines.

`cpu_has_avx512` checks avx512f through the compiler's runtime query, which also accounts for OS support of the 512-bit state. I cache the answer in a function static, and it returns false outside the x86 dispatch build. `p.stages` now simply mirrors `p.loops`.

I am also dropping the early integer fallback when `W > kBurstWordBits`, leaving the product-width checks and the two- and three-part splits to decide. I still need to confirm the wide loops cope with those widths. The pipeline's `make_plan` gets the same `loops` treatment. Callers that tested the boolean become tests of `loops != Path::Float`. In `load_plain` the AVX-512 level still routes to `plain_frame_avx2`, which is acceptable because that check is only a gate.

Tests should pin down several things: the `vector_level` mapping for each request on each CPU capability; the `force_path` fallbacks; bit-identical spectra across the Float, AVX2 and AVX-512 levels; and the newly admitted word widths.